Many headless tests repeat the same boilerplate to register a window class and create a window: fill in a WNDCLASSEXA, register it, then call CreateWindowExA. This is copied across screen, dialog, input, queue, presenter and drop tests. Each copy can drift from the others and hides what the test is actually about. Every test should make its window the same way, with one short call.

Today this screen fixture's SetUp builds a WNDCLASSEXA by hand. It sets cbSize, points lpfnWndProc at display_test::ShownScreenProc, names the class "ScreenTest" and calls RegisterClassExA. It then calls CreateWindowExA with null parent, menu, instance and param. The size comes from a 64×48 client rect put through AdjustWindowRectEx. Many other test files repeat the same sequence almost word for word. Four pass DefWindowProcA, and the other five pass their own procedure.

I'll put one helper, headless_test::ClassWindow, in winapi/headless_util.h. It takes the class name, title, style, position, size and an optional window procedure, and the procedure probably defaults to DefWindowProcA, since the owner and input windows pass none. I'll switch every copy over at once, so no file keeps its own way of doing it. In this file the AdjustWindowRectEx step, the style, the position and the ShownScreenProc all stay as they are. Only the registration and creation move into the helper. The existing ASSERT_NE on the window and the Pump afterwards still check that creation works. The helper needs to ignore a failed re-registration, as the current code already does, because fixtures run SetUp many times under the same class name.